The logo window only offers numeric fields for position, text or picture, opacity and colours. The user cannot see where the logo will land, or how it will look, until the file has been converted. That makes placing a logo a loop of guessing and re-converting.

The window should show a frame of the file with the logo drawn exactly as the converted file will show it, cropped and trimmed by the file's edit. The preview should redraw whenever a control changes, and the user should be able to pick which frame within the trim range is shown. The window should also become resizable so the preview can grow.

Today LogoWindow builds one grid of controls inside a vertical layout, and the OK and Cancel buttons sit below it. The layout is pinned with QLayout::SetFixedSize, so the dialog cannot be resized. Load takes only the cl_Filter. It fills the controls and calls ModeChanged and ShowColors, but it knows nothing about the file the logo belongs to. Nothing in the window can draw a picture, and it has no source to draw from.

The window needs a horizontal body. The existing grid goes on the left in its own column with a stretch below it. A preview column goes on the right and takes the stretch factor, so resizing the window enlarges the picture rather than the controls. For the dialog to resize at all, the fixed-size constraint has to go. The rendering itself belongs in a separate LogoPreview widget; this file only wires it up. That widget is given the logo via SetLogo(Result()), the file and its edit via SetSource, and a frame via SetFrame. It reports back with opened(ok, frame_count) and rendered, and exposes problem(). Under the preview sit a frame slider with a number label beside it and a word-wrapped problem label.

Load needs the file. The EditSource struct already carries file_name and frame_count for the Edit window, so I extend it with an optional edit. I pass it as a second parameter to Load, defaulting to empty, so existing callers still compile. QtModificationDialogs and the scripted test dialogs then forward their source, and SourceOf fills in edit from file.edit.

For redraws, I connect every input the logo is drawn from to UpdatePreview: the top and left spin boxes, the text and picture line edits, the text radio button's toggled, and the opacity slider. The setters for font, font colour and transparent colour call it as well. One trap is that Load sets many controls in turn, and each change would otherwise post a preview request. I guard UpdatePreview with a loading_ flag, clear it once the controls are filled, and then issue a single SetLogo followed by SetSource.

The frame slider has to cover the frames the converted file is made of, which means the trim range rather than 0 to frame_count. In SourceOpened I clamp begin_frame into [0, last] and end_frame into [first, last], where last is frame_count − 1. That keeps a stale or oversized edit from producing an inverted range. The slider is enabled only when opening succeeded and last > first. Its range and value are set under a QSignalBlocker, because the preview already starts at the first frame on its own, so re-sending SetFrame would only cost a second render. On failure the range collapses to 0 and the problem label says the file gives no picture to preview. Otherwise the label mirrors preview_->problem() after each render. Load clears the labels and disables the slider up front, so a reopened window never shows the previous file's state while the new source opens.

To test it, I expose preview() and preview_frame() so tests can inspect the rendered picture. An end-to-end test should trim a clip to frames 5–14 and crop 16 columns from the left and 8 rows from the top. It should then place a red picture logo in each of the four corners of the cropped 160 × 136 frame, plus a text logo in the middle. For each, it should find the red bounding box in the preview and check that it matches where the converted output has it. That pins both the crop offset and the text's baseline placement.